When a card has been written, the library reads it back to check it. The window does not show this step. The row's bar sits at the end of the write as if nothing were happening, and the user cannot tell the check is running or how far along it is.

Each row's bar should restart from zero in its own colour, labelled "verifying" with a percentage, while the card is read back. The row then turns green, or red for a failed check. A failed check must name the mismatching sector in the tooltip, the message log and the summary.

Today the engine's MessageCallBackFunc treats "verifying" and "verified" like any other library text: it stores it in lastMessage and appends it to the message log. Nothing in DriveRecord marks that a read-back is running. In the dialog, ShowProgressText clears the bar text and restarts the write clock when percent is zero or below. The list delegate only fills the bar when percent is above zero, and always uses the palette's Highlight colour. So the front end has no way to draw a second phase differently from the write.

The root cause is that the phase exists only as log text. I want a verifying flag on DriveRecord. It turns on at a non-final "verifying" and off at "verified". It is also cleared when the record goes Done or Failed, and when StartBurnThreads resets a record for a new run. When that flag flips, the engine calls PaintRow, so the front end learns the phase from the record it already receives. It does not have to parse message text itself.

On the dialog side, I keep a per-letter m_verifying map and compare it with record.verifying in PaintRow. On entry it resets the bar and shows "verifying". On exit it clears the text and restores the usual fill. ShowProgressText then labels read-back progress "verifying N%". For the colour, a per-palette override does not work, because one row verifies while another may still be writing. The colour therefore has to live on the cell: an int64 progressFill where -1 means Highlight, set through SetProgressFill. That setter skips redraws when the value is unchanged. The colour is a new violet, kColourVerifying, which is distinct from the running row colour.

There are edge cases. At zero percent the bar must still draw its phase text, so the delegate should fill whenever percent is positive or a phase text is set. A failure during the read-back has to clear the phase text and the violet fill, just as success does. A stray final "verifying" must not reopen the phase.

This file gets the test, plus fcntl.h for open. It sets up two virtual cards, E and F, and uses VpSetVerifyHook to flip one byte on F between the flush and the read-back. The byte sits at (40960 + 32768) * 512 + 1 MiB + 3, which should surface as sector 75776 in the boot partition. While the run goes, a dataChanged hook on column 3 records text, fill, percent and row colour for each row.

For each row the test checks several things. The first verifying state reads exactly "verifying" while the row is still in the running colour. Before it, the write bar reached at least 90 with fill -1. Every verifying state carries the verifying fill. The bar starts from zero, and some state reads "verifying N%" with N between 0 and 100. At the end, the fill is back to -1 and the text is empty. A viewport grab of E's bar, taken once the read-back reaches 20 percent, should match the violet exactly; that pins down the painting, not just the model.

Finally the test checks the outcome. E is done at 100 and F has failed. The log holds "E: verifying", "E: verified" and "F: verifying", plus F's reason, "verify: sector 75776 (boot) differs from what was written", and no "F: verified". The same reason appears in F's tooltip and in the summary "1 done, 1 failed (F: …)".